The benchmark report prints only the median time for each contender in a row. From that number alone I can't tell whether the runs were steady or scattered, or whether something else on the machine was competing for CPU while it ran. Two medians that differ by a few percent may be noise or may be real. I want each row to show how widely each contender's runs varied. I also want the header to report the system load at the start and at the end of the row. Then a reader can judge how far to trust the figures before comparing them.

RunRow prints a header with the title, JPEG count, damaged count and number of runs. It then alternates the contenders for `runs` rounds, collecting an Outcome per run. It prints one line per contender with the median seconds, the ratio to the loop (the first contender), the speed-up, the ratio to the floor (the last contender) and the goal verdict. Every figure comes from MedianSeconds. A median deliberately hides outliers, so a noisy row and a clean row look alike.

For dispersion I'll report the spread, defined as (slowest − fastest) / median, as a percentage. I'll get the fastest and slowest with one std::minmax_element over `outcomes`, comparing by `seconds`. I pick this over a standard deviation because with only a handful of runs, max−min is easier to read and is honest about the worst case. I divide by the median so the figure compares across contenders of very different speeds. The function assumes `outcomes` is non-empty, and it dereferences the iterators. If `runs` were 0, MedianSeconds on the front contender would already be in trouble, so this adds no new hazard, but I should probably check what Median does on empty input.

For machine noise I'll read the first field of /proc/loadavg, the one-minute average. I'll read it with fopen and fscanf, with a bounded %63s into a 64-byte buffer. When the file is missing or unreadable, as on non-Linux systems, the function returns "unknown" rather than failing. I print the value once in the header before the runs and once after them. A reader can then see whether load changed during the measurement, which one sample wouldn't show. To do that, the header's trailing newline moves to the second printf, which prints " (… at the end)\n" after the loop. The existing fflush keeps the first half visible while the row runs.

The table layout has to change to fit the new column. The name column narrows from 48 to 46 and the seconds column from 9 to 8. A "spread" column of width 7 goes in after seconds, printed as %6.0f%%, and "x loop" narrows to 7. The header and the row format strings must stay aligned, so I'll check that the widths line up by eye on a real run. A test could give a contender outcomes of 1, 2 and 3 seconds, with a median of 2, and pin the spread at exactly 100. It could also check that LoadAverage returns "unknown" when the file can't be opened.